The HTTP transport has two gaps. A server can keep sending a reply forever, or drip it slowly enough that the idle read timeout never fires. It can also send an arbitrarily large body, and all of it is buffered in memory. Separately, when a transfer fails after the server has already sent a 200 status line (cut off, stalled or overlong), callers only check the status code, so the broken reply passes as a success.

Posts need an overall deadline and a cap on reply size, both configurable from the account connection settings. A failure after a 200 status must be reported to callers with a clear message.

Today the transport has one timer. The progress callback records when bytes last moved, and after ReceiveTimeout milliseconds of silence it sets m_timedOut and aborts. A server that sends a byte every 100 ms resets that timer forever. The write callback appends every chunk straight into the caller's QByteArray with no bound. On a curl error the response is cleared and ResponseText is set, but ResponseCode still comes from CURLINFO_RESPONSE_CODE. So a transfer that dies after "200" leaves a 200 behind, and the account service's call() treats it as success.

I will replace the boolean with a stop reason (none, read timeout, deadline, too large) so each case gets its own ResponseText. I will add TotalTimeout, checked against a start time set in setupIndy alongside m_lastMoveMs. For size, curl's CURLOPT_MAXFILESIZE_LARGE refuses a reply whose length is announced before any body arrives, but it does not catch chunked or close-delimited bodies. So the write callback has to check too. It therefore needs the instance rather than the raw buffer: WRITEDATA becomes `this`, a new take() compares against MaxReplyBytes minus what is already held, and returning fewer bytes than given makes curl stop. I write the comparison as a subtraction so it cannot overflow, and a body of exactly the limit is accepted. A new PostFailed flag, reset in Execute, marks any transport error; call() then uses ResponseText when the code is 200. RunAccountRequest copies the two new settings from Connection.

Tests should cover each failure with ResponseCode still 200, PostFailed set and an empty envelope returned: drip feed, stall, cut-off, and too long both announced and unannounced. They should also pin that a body at exactly the limit and a slow trickle within the deadline succeed, and that Disconnect still ends a drip feed promptly.